The filter benchmarks today only time the per-line work: the average, chordal-deviation and N-point filters running on a single ScanLine. The path users actually take, calling applyFilter on a whole ScanSet, is never measured. Walking surfaces and frames, taking read guards, fetching frames and reaching per-thread scratch buffers all go unmeasured. I want benchmarks that run the average and chordal-deviation filters through applyFilter over a realistic set, at both existing point counts. They should report throughput and allocations per line, so changes to the set-level path show up as they do for the line-level one.

The benchmark file already has the pieces I need. profile builds a point vector of a given size, lineOf turns it into a ScanLine, restore resets a line's points, and a global counter named allocations tracks every allocation in the process. The existing cases call each filter on one line, restore it each iteration and report allocations per run. Nothing drives applyFilter(ScanSet&). So whatever that entry point adds on top of the line filtering is invisible, including the thread_local scratch lookup in the average filter, which is being marked noinline so the pass reaches its buffers through one pointer.

I'll add one template helper, runOverSet, shared by both filters rather than duplicating the setup. It builds a ScanSet with one ScanSurface of 100 ScanFrames, each owning a copy of the source line, marks the surface complete and moves it into the set. Each iteration restores every frame's line from the original points and then calls applyFilter on the set. Restoring is necessary because filtering changes the lines. Without it, later iterations would see already-filtered or shrunken data. It does mean restore time is counted too. I accept that because the existing cases presumably restore the same way, and the cost is linear and predictable. One untimed applyFilter call before the loop warms the buffers, so first-use growth of the scratch vectors doesn't land in allocs/line.

Counters follow the existing style. Items processed is iterations × points × frames. lines/s is a rate counter over iterations × frames. allocs/line divides the allocation delta by the same count of lines. Taking a raw pointer to the surface after moving it into the set is fine, since the set owns it for the whole benchmark. I need <memory> for make_unique, plus the ScanFrame, ScanSet and ScanSurface headers. I still need to check that appendFrame, setComplete, addSurface and getSurface take exactly these arguments, and that applyFilter is const-callable.

Parameters: ScanAverageFilter(5, 500.0) and ScanChordalDeviationFilter(0.05, 2000.0, 8000), each over 2000 and 8000 points, named "points". The main thing these runs should pin down is that allocs/line stays near zero in steady state once buffers are warm, and that lines/s exposes any per-frame overhead from guards or the thread-local scratch lookup.